When a folder is typed into the installer's folder fields, "~" is not treated as the home folder, and a relative entry such as "KR coolers" quietly ends up under whatever folder the wizard was started in. Typed folders should behave as in a shell: "~" and "~/..." lead into the home folder, trailing separators are ignored, and anything that is not a full path is refused.

Today the only helper for typed folders is `WithoutTrailingSeparator`, which trims separators and keeps a root as a root. It does nothing about "~" and does not care whether the path is absolute. So "~/KR coolers" probably becomes a literal "~" folder under the working folder, and a bare name lands wherever the wizard was launched. I want one function, `ResolveTypedFolder`, declared next to it. It expands a leading "~" only when "~" is the whole entry or is followed by a separator, and returns an empty path for anything else that is not absolute. An empty path gives the wizard a clear signal to report the entry, probably through a new "Error Relative folder" message, rather than guess what was meant.

The test has to pin down the edges. "~" and "~/" both give the home folder itself. Only the leading tilde expands, so "~/a/~/b" keeps its inner "~". "~other/..." and "~KR coolers" are refused, not looked up as another user's home. A plain root "/" and absolute paths come through trimmed, and an empty entry gives an empty path. With HOME unset, "~/..." must give an empty path while absolute paths still work. That last case depends on `Home()` having no fallback beyond HOME, and on `TemporaryHome` putting HOME back afterwards. Both still need a look.